When a settings or tally file is a symbolic link, saving it replaces the link with a plain file. The link is lost and the real file it pointed to is never updated. Writing through a link should update the file the link names and leave the link in place. Moving a damaged file aside should behave the same way.

Right now AtomicFileWriter::open makes its scratch file with mkstemp next to path_ and copies path_'s mode onto it. commit then renames the scratch over path_. If path_ is a symlink, rename swaps out the link itself. The user's link becomes a regular file beside it, and the real target keeps the old contents. moveAside has the same problem, because link() and rename() act on the link's name. My plan is to resolve the name first and keep the result in a new target_ member. The scratch file, the stat used for the mode, and the rename then all use target_, so the scratch file also sits in the target's own folder and the rename stays within one filesystem. I'd rather not use realpath. It fails when the target doesn't exist yet, as after a move-aside, and it also rewrites parent directories.

Resolution should follow links one hop at a time with lstat and readlink. A relative link target is joined to the folder of the link, and there are at most 40 hops. On a loop, an empty link, or a readlink failure, it gives back the original name, so the write behaves as if no link were followed. moveAside needs the same resolution, and the header comment should say what happens with a link. The test should check three things. First, a relative link survives a write and its target gets the new bytes, with no scratch file left behind. Second, moveAside renames the target while the link stays, and the next write recreates the file. Third, a two-link loop resolves to the name itself.